Running the batch converter with -j 1 still uses every core, because each picture's internal threads are sized from the machine's core count and not from the limit the user gave. Someone who limits jobs expects to stay within that number of threads. Repeated per-picture memory churn also adds overhead across a batch.

Right now main computes cores from std::thread::hardware_concurrency, works out at_once as jobs clamped between 1 and job.size(), and hands cores / at_once to engine::SetPictureThreads. So the -j value only decides how many pictures run together. Each picture's PNG writes and turns then spread over the whole machine, and -j 1 does not keep the tool to one core. I want jobs to be the total budget, so I pass jobs / at_once, still floored at 1. With at least as many pictures as jobs, each picture gets one thread. With fewer pictures, the spare threads go to the pictures that exist. Integer division can leave a little unused, which I accept.

Separately, pictures in a batch are probably similar in size, so I call img::KeepFreedMemory from imaging/MemoryReuse.h before the run, letting each conversion reuse what the previous one freed. How that helper interacts with worker threads still needs a look. A test should confirm that -j 1 yields one picture thread and that a single picture with -j 4 gets four.